The settings tests check too much private detail. One test fixes the exact output of display-mode parsing for broken input, plus the length of the resolution list. These tests fail on harmless changes without catching real regressions. Resolution handling should be covered only by behaviour a user can see.

Today `DisplayModeSplitsAtTheFirstThreeBlanks` runs `splitDisplayMode` on several values and checks both `resolutionText` and the stored `displayMode`. That includes odd results for short or empty input, such as "x@" and "   0". It also checks `displayModeFromEntry` and that `resolutionList()` has exactly 12 entries. The junk cases record whatever the parser happens to produce, not anything a user relies on. The count of 12 breaks every time a mode is added.

I could update the cases, but that only keeps the brittle expectations. The dialog tests already choose "640x480@16" in the resolution combo and expect the config to hold "640 480 16 0", which covers the entry-to-mode path through the UI. So I am deleting this test and leaving `NumbersAndLevelLabelsReadValueTextsLikeTheGame` alone. The same cleanup moves each test file's own show, click, choose and select helpers into shared ones. I still need to check that loading a saved four-field Resolution and showing it in the combo is covered somewhere. If it is not, the dialog tests should pin it.